The settings model has to know about treemap themes just to turn the stored theme name into a theme. Finding the selected theme belongs with the themes. A stored name that matches no registered theme, such as one left from an old version, must still give a usable theme.

Today the preferences header forward-declares TQTheme and pulls in <memory>. That is probably there so Preferences can hand back the selected theme itself, and the preferences tests include TQTheme.h for the same reason. So the model layer leans on the treemap layer, while the settings themselves are plain values such as selectedThemeName, whose registered default is "Blue Skies". I want Preferences to hold only the name. The lookup moves into TQTheme, which takes a Preferences and searches its own registry. The dependency then runs from treemap to model and not the other way. Call sites that asked Preferences for the theme will probably need to be updated, and I still need to find them.

The edge case is a stored name that no registered theme has. The lookup should fall back to the first registered theme rather than return nothing. The test should set a nonsense name and check that the result is non-null and is "Blue Skies". It should then set "Melon" and check that the result follows the stored name. The test should use a temp-dir store, and it should reset and re-register the theme registry before running and reset it again afterwards, so no other test sees the shared state.